The summary of a read or fit (refined Gibbs energies, their 95 % half-widths, the mean error and the reader's notes) can only be built in batch mode. The main window also needs to show this report. It should be gathered the same way in both places so the two never disagree.

Right now the batch header defines BatchSummary itself and includes model/State.h. The batch source fills it through a file-local Collect helper and a CellNumber reader. Collect takes the mean error from the sheet through CellNumber: the "Result" column after a run, otherwise "Initial", with column 3 as the fallback. Collect also copies each species' name, initial and result energies, free flag and GErr half-width. Because all of this is private to the batch code, the main window cannot reuse it. Copying it there would let the two copies drift apart.

I'll move the struct into a dataset-level FitReport header. The collection logic goes into a free CollectFitReport(State&, bool, bool) that returns the report by value. BatchSummary becomes an alias, so RunBatchCommands and its callers keep their signature. The batch header then includes the new header and no longer needs State.h directly, because FitReport.h pulls it in.

Returning a fresh report instead of filling one passed in changes one thing: the assignment resets every field, seconds included, so seconds must be set only after collection. That still happens in RunBatchCommands. The early-out cases have to stay exact. A failed read reports only the error, the error message and the notes. A state with nSp <= 0 or an undimensioned SpName reports no species and leaves RmsErr at 0.

Tests should pin down three cases. After a failed read, the report holds no species and nSol is 0. With optimized false, each species' result is G0Res and the iteration count is 0. With optimized true, a free species' result is G0.